The loopback HTTP server holds its listening socket and each connection's socket as bare descriptor numbers and closes them by hand. Closing happens separately in eviction, in connection close and in shutdown, and every new way of dropping a connection has to remember it. One path that forgets leaks a descriptor, and a server that is short of descriptors already has to pause accepting. The server's sockets should be closed exactly once, whenever a connection or the listener goes away, without each path having to remember to do it.

Right now `Conn::fd` and `Impl::listenFd` are plain ints that start at -1. Whoever removes a connection must call `platform::CloseFD` first. `EvictOne` closes and then erases. `Close` runs the cancel hook, tells the poller to `Forget` the descriptor, closes it and erases the entry. `Stop` walks every connection to close it, clears the map, closes the listener and puts -1 back by hand. Every other use just reads the number: reading, writing, `ShutdownWrite`, `Watch`, and the copy of `fd` that is captured into the lane task. The rule that "erasing from `conns` needs a close first" lives only in the habits of whoever writes the code.

The cleanest way out is to let the map entry own the socket. The platform layer now has a move-only owner for descriptors. It closes on destruction and on `Reset`, and it can hand the number over with `Release`. The other call sites that open files, such as reading a picture and serving media, are moving to it too. Using the same type here keeps one idiom across the project. I could instead give `Conn` a destructor that calls `CloseFD`. But then I would also have to delete its copy operations and write a move that clears the source, because otherwise a copied `Conn` would close the descriptor twice. That is the same work as the owner type, spread into a struct that should only hold state. Keeping the ints and just being careful is what the code already does, and that is the problem.

With the owner in place, `conns.erase` and `conns.clear()` close the sockets themselves. The explicit `CloseFD` calls in `EvictOne`, `Close` and `Stop` go away. `Close` keeps its order: it still cancels and `Forget`s before the entry is erased, so the descriptor leaves the poller before it is closed, as it does today. In `Stop`, clearing the map now closes every connection, and `listenFd.Reset()` both closes the listener and leaves it owning nothing. That replaces the old pair of close followed by assigning -1. `Bind` takes the new listener with `Reset`. If it ever ran twice, an earlier listener would be closed rather than overwritten.

Every place that passed the number now passes `.Get()`. That covers `AcceptTCP`, `Forget` and `Watch` on the listener and on connections, plus `ReadSome`, `WriteSome` and `ShutdownWrite`. `AcceptAll` hands the accepted number to `c.fd.Reset(fd)`. The map entry is default-constructed empty first, so that `Reset` closes nothing. The lane task still copies a raw `int` taken from `c.fd.Get()`. That copy is only borrowed, and ownership stays with the map entry, exactly as it does now.

`Conn` becomes move-only. `conns` is only used through `operator[]`, `find`, `erase`, `clear` and iteration by reference, and none of those copy a `Conn`, so it should still build. Still, I will check that nothing else copies a `Conn` or a `Finished`-style value out of the map. The destructor on the owner also runs when `Impl` itself is destroyed. That should be harmless after `Stop`, because both the map and the listener are empty by then. It needs a look if `Impl` can ever be torn down without `Stop`, since the sockets would then close at that point.

The owner type itself should be pinned by a platform test. It should check that a move leaves the source owning nothing and the target holding the number. It should check that assigning over an owner closes what it held, that going out of scope closes it, and that `Release` followed by `Reset` leaves the released descriptor open. For the server, a useful check is that `Stop`, an idle timeout and an eviction each leave no descriptors open from the server. Counting open descriptors before and after a run of connections would show a leak on any path.